Each settings page, and the options dialog itself, restates every setting twice: once to show it in a control and once to read it back at OK. The two lists can drift apart, so a field gets shown but never saved. Every window also needs a hand-written empty destructor just to hold its generated form. Each setting should be stated once.

Today every page's constructor copies each TIni field into its control (setChecked, setText, fillEdit, setColorRef), and store() reads the same controls back field by field (isChecked, text, readInteger, colorRef). Keeping the two lists in step is manual. Separately, ui_ is a std::unique_ptr to an incomplete Ui type, which is why TOptions and each page declare a destructor and default it in the .cpp. I plan to make OptionsPage::store non-virtual. It will first run closures that bind() records for each control and field, then call a virtual storeRest() for the odd cases: trimmed server text, the PlayWAV radio pair, and font faces from combo texts.

For the form, a unique_ptr with a function-pointer deleter made in a makeForm helper creates the deleter where Ui::Options is complete. That lets the explicit destructors go. I chose this over pimpl or including the ui headers. A test should check that each bound field round-trips unchanged through show and store. Integer edits must keep readInteger's handling of bad input. Any other page that overrides store needs a look, probably to switch to storeRest.